The benchmark for opening a big command result in a new browser does not match how the workstation really opens one. It loads the file before the window is shown, so it may miss costs that only appear once the window is visible. It should time the real order, the window shown first and the result chosen afterwards. Tearing down the window should not count toward the time.

BM_OpenResult builds a CShowCommandResultsDlg on the stack, resizes it, calls OpenResultFile on the big result, and only then calls show and processEvents before grabbing the CSerialEdit viewport. The workstation probably shows the browser first and picks the result later. Loading into a window that is already visible can cost different amounts, because layout and painting happen while the text arrives. So the benchmark probably measures a path users never hit. The stack object is also destroyed inside the timed loop, so the teardown of a big document gets counted as opening.

I'll allocate the dialog on the heap, resize and show it, and process events so the empty window is really up. Then I'll call OpenResultFile, process events again, and grab the viewport as before. The delete goes between PauseTiming and ResumeTiming so that closing falls outside the measurement. A scoped object would be destroyed at the end of the iteration body, which is still inside the timed region, so an explicit delete inside the pause is the simplest fit. BigResultShown and its fixtures can probably stay as they are.